Collapsed logs still carry every redraw from tools that draw across several lines. Examples are multi-line progress displays that move the cursor up with CSI A or CSI F, and output that saves and restores the cursor with ESC 7 and ESC 8. Today any line holding one of these passes through untouched, so the log keeps every intermediate frame and grows large. Such output should collapse to what the terminal finally shows, with colours kept right and the byte and line counts still accurate. A cursor restore with nothing saved before it should still be left as it is.

Today LineCells works on one line at a time. escape_byte gives up with Stop::unknown on anything other than the ASCII charset escape, ESC 7 and ESC 8 included. run_csi handles K, G, C and D, and sends every other final byte to Stop::unknown, so A and F land there too. has_redraw, maybe_redraws and redraws_at only look for a lone CR, BS, or K/G/C/D behind a parameter byte. A line that moves up or saves the cursor is either not seen as redrawing or fails in apply, and end_held_line then copies it out whole.

The cause is structural. The Collapser writes each line to out as soon as it ends. A later cursor-up has to change a line that is already gone, so lines must be held back until nothing can reach them. I am putting that holding in a screen_ member. In held mode every output goes through screen_.hold so order is kept: the plain fast path in feed, the plain and collapsed lines in end_held_line, and the fallback. take_piece has to flush the screen before a too-long line streams out. Once the screen rewrites earlier lines, per-line accounting (line_bytes_, bytes_saved summed in end_held_line and apply_streamed) no longer holds. I will count bytes in and out across feed and set bytes_saved and lines in a new end-of-input step, which also flushes the screen and any raw_ tail. The test helper must call it before reading counts.

I could grow LineCells into a multi-line grid, but it is tuned for one line. Instead I keep it per line and give the screen hooks. Stop::cross marks "this line leaves itself", as distinct from unknown, while held_ still holds the sequence for the screen to read. resume continues a line at a column with a given pen. compose and rebase resolve pens stored relative to whatever came before, using the RELATIVE marker, and rebuild pen_ids_. write_from and write_anyway_from write from and to pens other than line_start_pen and pen_. write and write_anyway stay thin wrappers, and write_anyway keeps its cursor_back tail. leaves_line is a cheap scan for ESC 7/8 or a CSI ending in A or F. It decides when end_held_line hands a line to screen_.start, and only when screen_.usable().

Some edge cases need care. The SIMD path in maybe_redraws must only flag a 7 or 8 that directly follows ESC, using the before vector. redraws_at needs the same check, guarded by at > begin. A and F join the final bytes behind a digit, ';' or '['. plain() must return false while the screen holds lines, or the fast path would skip them. The loop in feed must also skip its fast path while the screen is active. If the screen refuses a piece that does not end the line, the rest of that line streams, so mode_ switches to streaming. Where the screen cannot make sense of a line, that line should still come out unchanged.

The screen class itself, and whatever code besides the test helper drives the Collapser, still need a look. Callers probably have to call the new end step too, or held lines are lost.

Tests should cover a few cases. Save and restore within one line should collapse, so "\x1b[31m\x1b7ab\x1b[32m\x1b8X" gives "\x1b[31mXb". A restore with nothing saved should still be left alone. A multi-line redraw using CSI A should collapse. Counts should equal bytes in minus bytes out after the end step, for every piece size the helper splits input into.